On the home screen's deposit list page, neither of its two actions leads anywhere. The footer's action button should add a deposit by number, and tapping a deposit row should open that deposit's own screen. Both currently show only a "coming soon" notice. The deposit and new-deposit screens are now available, so the page should open them. When the user comes back from either one, the list must reflect what happened there: a newly added deposit, or balances the deposit screen fetched again. Otherwise the list goes stale until the user refreshes it by hand.

Today `WASquareViewPageB::onFooterItemClicked` sends `kFooterItemAction` to `WASquareRows::comingSoon()`. `tableViewDidSelectRowAtIndexPath` does the same for any deposit whose `DepositType()` is nonzero, and it returns early for a null deposit or type 0. Both spots carry comments saying the real screens "come with their own" screen or issue. `WENovaDposViewController` and `WEItemDposViewController` exist now, so these placeholders should become pushes onto the navigation stack.

To find the navigation controller I use `WASquareRows::navigation()`. The menu pages' `push` is switching to that same helper instead of walking `MyViewController()->navigationController()`. It avoids depending on how the page is embedded in its owner. If it returns null, I do nothing rather than fall back to the notice. The row tap keeps its existing guards and adds the null-nav check. The deposit screen is built with `WEItemDposViewController::initWithCorn(deposit)` so it opens on the tapped deposit.

The harder part is what happens on return. For the new-deposit form I put the footer handling in a small `add()` method. Its closed callback calls `repopulate()` whatever result the form hands back, so the list always matches the repository as it stands. That way I don't have to interpret the form's return value, and a cancelled form costs only a cheap rebuild. For the deposit screen the set of deposits doesn't change, but fields like `Withdrawable` may have been fetched. So reloading the table data is enough, and it keeps the row positions. Both callbacks capture a `weak_ptr` to the page, taken via `dynamic_pointer_cast` from `self()`. The pushed screen must not keep the page alive, and the page may be gone by the time the screen closes. The reload also checks that `ViewTable()` is non-null.

Tests should pin down the round trip. Clear a deposit's `Withdrawable` to the default value so its cell shows the placeholder text. Tap its row and confirm the top controller is a `WEItemDposViewController` whose `Corn()` is that deposit. Fetch the balances there, go back, and check that the same cell now shows the fetched value, in both language digit styles. A parallel test should add a deposit through the form and see it in the list after returning. The failure-refresh test also now separates the alert screenshot from the post-alert state, where the info label shows.